Drawing calendar cells is slow because every font description made or copied for a text opens the font files again and lays out a sample glyph to find the family, faces, class and metrics. Copies and rebuilds of a font description should reuse that work while the installed fonts are unchanged, and must still give the same results.

Today Rebuild simply calls UpdateFamily, and Assign calls UpdateFamily after copying name, size, style and colour. So every copy or record-reader rebuild queries the family again, sets the Has-flags, works out the font class and measures the metrics, even when the source object already holds exactly those values for the same name, size and style. I want the font info to remember that it is built. FBuilt is set by UpdateFamily together with the font generation it saw, in FBuiltGeneration, and SetFields clears it when name, size or style change; colour alone does not matter. UpToDate checks both the flag and that the generation still matches TGPFontFamily::FontGeneration, so a font install invalidates it. Rebuild moves out of the header: it returns early when UpToDate holds. Assign copies the family, class and metrics from an up-to-date source, and runs UpdateFamily when the source is itself or is stale.

I also want AvailableStyle, which strips faces the family lacks, so that style resolution is computed in one place. Alongside this, a process-wide cache of family facts and x-heights, cleared when the font generation changes, lets fresh objects skip the font files too. Tests should pin down three things. A copy must match a freshly built object. A SetFields that changes the size must force new metrics. A bump of the font generation must invalidate both the flag and the cache.